The test helpers that describe synthetic T3L, TOP, RES, OUC and ACE files call their description structs "…Spec". That reads like a specification of the format rather than a byte layout to build. The names should say what they are, consistently across all the builders.

Today the test helper header declares T3LSpec, which carries the header text fields, flag bits, per-table record vectors and the optional claimed counts. BuildT3L turns it into a ByteWriter and can report T3LOffsets, and SampleT3L returns a filled-in instance. The sibling helpers use the same suffix: AceSpec, OucSpec, ResSpec, TopModelSpec, TopSupportSpec and TopSectionSpec. These structs don't specify the file format. They describe one concrete file to lay out, including deliberately lying counts such as claim and claimPhysBeams. So "Layout" is the more honest name, and it matches the T3LOffsets naming next to it.

This is a pure rename with no behaviour change. I'm renaming rather than adding aliases so that only one name exists. Every use has to move with it: the declarations of BuildT3L and SampleT3L, their definitions and the Claim helper, plus every local in the T3L tests. The other builders' headers, sources and tests get the same treatment. The existing tests only need to keep compiling and passing. Nothing new needs pinning down.